Reading a long answer from an instrument, such as a waveform of many megabytes, costs more than it should. The bytes are copied several times between the channel and the COM caller's SAFEARRAY or BSTR. The receive buffer is zero-filled each time it grows. Every write also copies the caller's message, even when nothing is appended to it. I want a read to reach the caller's final form with as few copies as possible, and a write to copy only when it must. Buffer memory after one huge answer must still be released rather than kept for the session's lifetime.

Today a read goes through several buffers. MessageSession keeps received bytes in a std::vector<uint8_t> pending_. When ReserveInput needs room it calls resize, which zero-fills memory the channel is about to overwrite. TakeBuffered then appends the wanted bytes from pending_ into the caller's std::string. CVisaSession reads into its member readBytes_ and copies that into a SAFEARRAY, or widens it with Latin1Bstr into a BSTR. A large answer therefore lands in pending_, is copied to readBytes_, and is copied again into the COM result. Write adds one more copy, because it always builds a std::string from the caller's bytes, even though only the serial end character ever needs appending.

I can't simply read straight into the caller's buffer. The session has to scan for the termination character and track messageEnd_ for VXI-11 END, and bytes past the end condition must stay buffered for the next read. So the buffer stays. What I can drop is the intermediate string. A read collects its answer contiguously at the front of pending_ and hands out a std::string_view into it. I'll call this ReadInPlace; its view is valid until the next call on the session. The existing Read becomes a thin wrapper that assigns the view into a string, so its callers behave as before. CVisaSession's ReadBytes switches to ReadInPlace and builds the SAFEARRAY or BSTR straight from the view, which leaves one copy. readBytes_ and Latin1Bstr go away. The widening probably lives in a shared helper (vr::AllocBstrLatin1), which still needs a look.

This means TakeBuffered can no longer move pendingBegin_ as it goes, or earlier pieces of the answer would be lost at the next compaction. It becomes a const function that only extends a count, taken, of bytes starting at pendingBegin_. A separate Consume advances pendingBegin_ once the read is done, clearing messageEnd_ once it is passed and resetting both indices when the buffer is empty. ReserveInput must preserve everything from pendingBegin_ onward, taken bytes included. It returns the tail directly when there is room. It compacts with memmove when the free total suffices. Otherwise it allocates a new block of max(2 × capacity, buffered + want) and copies the buffered bytes in. I want messageEnd_ shifted by pendingBegin_ whichever way the buffer moved. Replacing the vector with std::unique_ptr<uint8_t[]> from make_unique_for_overwrite and a separate pendingCapacity_ avoids the zero-fill.

The kept-memory limit moves into the session. At the start of a read, if nothing is buffered and the capacity exceeds 16 MB, the buffer is freed. This doesn't break the view rule, because the previous view already expired with this new call. Buffered leftovers always keep the buffer, since dropping them would lose data.

Edge cases I have to get right: a timeout or lost connection mid-read must still return the partial bytes taken so far, and only those may be consumed. A termination character found after a regrowth must be located relative to the new base, so FindEndByte scans from pendingBegin_ + taken. For VXI-11, the limit that keeps the wanted size at or below count − taken must still hold. In Write, the copy is made only for a serial line with kEndTermChar and sendEndEnabled_; otherwise the caller's view goes straight to WriteAll.

Tests should cover several cases. A read spanning many refills that forces the buffer to grow, with content intact. A termination character and a VXI-11 END landing after growth. Leftover bytes surviving for the next read. A count-limited read returning kSuccessMaxCount. A timeout returning the partial bytes. A view staying correct until the next call. Read and ReadInPlace producing identical results. A serial write still getting its end character.